The directory listing needs tests for two behaviours that differ between platforms. On POSIX, "\" and ":" are ordinary characters in a file name, but the listing's parent link may still treat them as folder separators the way Windows does. On POSIX, the number separators and the name order should also follow the locale that LANG names, even though the program is linked statically. Neither behaviour is tested end to end through the real program. The test harness cannot even set LANG for the child, so a regression in either would go unnoticed.

The test harness's `Site::Request` builds an explicit environment for the child program. It passes TZ along when the test has one, so local times match, and otherwise sends only the CGI variables the call sets up. LANG is never passed, so every listing runs in whatever locale the child falls back to. That means I cannot check that sizes and ordering follow the user's locale. I will give `Site` a `lang_` string with a small `Lang` setter, where an empty value means no LANG, and add it to the environment next to TZ. A member is enough because one `Site` can then serve several locales in a row, and requests without a locale behave as they do now.

For the parent link, the shared header now gives per-platform URL delimiters: "/", "\" and ":" on Windows, "/" alone on POSIX. The unit table for the parent link already covers the string logic. I also want a listing-level check that the page really uses it. Each case gives the URL, the expected parent on Windows and the expected parent on POSIX. For example, "/c\\d/inner" gives "/c/d" on Windows and "/c\\d" on POSIX, and "/x:y/inner/" gives "/x:y" on both. I use `proctest::kWindows` to pick the expectation. I match the start of the table, "<table>\r\n", then the parent row, then the first dirheader row, so the check pins the parent row's exact position and does not just find a link anywhere on the page.

The locale test only makes sense on POSIX, where LANG drives the locale, so it goes under the existing `#ifndef _WIN32` block. I am worried about static linking: locale data still has to be found at run time. Only running the real program with LANG set proves that the separators and the collation arrive. The platform probe test in the other file covers the separators at the platform layer. This test covers the listing as a whole.

The expected values come from how sizes are written. For a 1023-byte file, the byte count uses the locale's thousands separator: "1.023 bytes" under de_DE and "1,023 bytes" under en_US. Under C it is also "1,023 bytes", because the platform falls back to "," and "." when the locale has none. The Kb text stays the same in every locale, with its commas turned into dots, so "2.50 Kb" and "1.024.00 Kb" are expected everywhere. For order, I write nine names mixing digits, case, an underscore, a hyphen and two non-ASCII letters. The expectation is en_US collation for en_US and, for C, byte order without regard to letter case. I leave de_DE's order unchecked by giving it an empty list.

A small `ListedNames` helper collects the link texts of the direntry cells in page order, so the order comparison reads as one `EXPECT_EQ` on a vector. It looks for each direntry anchor, skips to the end of the href, and takes the text up to "</a>".

On edge cases: a machine may lack any of the three locales. I check all of them with `LocaleInstalled` before building the fixture and skip the whole test if one is missing, rather than passing partially. A missing locale would make the child silently fall back to C, and that would look like a failure of the program. I use `SCOPED_TRACE` with the URL or the locale name so a failure identifies its case, and I print the body on failure so the page can be read.